Two benchmark programs each carry their own identical copy of the helper that turns a comma-separated option value, such as the one given to --qubits, into a list of sizes. The duplication invites drift between the benchmarks. We want one shared parser used by every benchmark, with unchanged command-line behaviour.

This benchmark defines a file-local parse_list that splits its argument on commas and calls std::stoul on each piece. The random-circuit benchmark has a byte-for-byte copy. Both files already include the shared bench header and call bench::best_seconds through it, so that header is the natural home. I'll move the function there as an inline function in the bench namespace, since the header is included from several translation units. The header then needs sstream, string and vector for itself. Here, the --qubits and --layers branches switch to bench::parse_list. The other benchmark's --qubits branch changes the same way.

The parsing logic stays exactly as it is. An empty item or non-numeric text still makes std::stoul throw. A trailing comma adds nothing, because getline stops at the end. I'm not adding validation now, since that would change behaviour. The includes that only the local copy needed, probably sstream here, deserve a look, though leaving them is harmless. A quick check that "16,20,22" parses to three sizes in both benchmarks is enough to pin the behaviour down.